The program has no change history. Nobody can see who changed a document line, a user's row or a user's rights, or when and from which computer it happened. Supervisors want a "Riwayat Perubahan" list next to the approvals list, and its menu entry should come with command 44. A database from an older version should gain the table and SA's entry on upgrade, in the same way the approvals list arrived at version 10. The schema tests should cover this upgrade path for both lists so that neither breaks quietly.

The schema test has one case, approvalsComeWithTheirUpgrade, that simulates a version 9 database. It builds a fresh ensured database and records its description. On a second one it drops dbPersetujuan, deletes SA's menu row by caption "Daftar Persetujuan Supervisor" or order "0512", and hides SA's 0102 row. It then sets kelvora_schema to version 9 and runs upgradeAsAtAFirm. After that it checks three things: the stored version is current, the description matches the fresh one, and SA's menu rows are the expected ones. It also checks that exactly one dbFlmenu row carries ACCESS 8.

The change history adds a table, dbRiwayat, and a supervisor's list "Riwayat Perubahan" at order 0513 with command 44. The upgrade from the version before it, which I take to be 13, has to create the table and add SA's entry exactly as the approvals upgrade does. This is the same scenario with different names. I could copy the approvals test and change the names. I would rather make the one test data-driven: the table, caption, order, command and the version before the list came become columns. I rename the test recordListsComeWithTheirUpgrade and add a `_data` companion with two rows. The drop statement, the menu delete, the stored version and the count query then take these values as parameters. The rest stays shared, including the hidden 0102 row, which must stay hidden, and the comparison with the fresh description. Both upgrades keep the same guarantees this way, and a third list later is just one more row.

There are edge cases. The version for the approvals row stays at 9, so that case behaves as before. For the history row, dropping dbRiwayat and rewinding to 13 also reruns every upgrade step after 13. That is probably harmless, because the result is still compared against a fresh database. Deleting by caption or by L1 removes SA's entry even if one of the two differs. The expected-rows check is the part that catches an upgrade that inserts the entry at the wrong level or with the wrong access. The final count must be exactly one for the command, so an upgrade that inserts twice fails.

The supervisor menu test lists every command SA holds once. Command 44 has to join that list between 43 and 51, or that test fails as soon as the menu gains the entry. The slot declarations change too: the old approvals slot goes, and the data function and the new test slot take its place.

Other parts of the project move with this. Users now write history rows through ChangeHistory: a Watch on dbFlpass, and a rights record made when the command list changes. The admin tool gains prune-history with --before, and the benchmark's plain-SQL floor now also writes a dbRiwayat row per line, so the ratio compares the same work. The schema itself needs the table, the menu entry and a version bump so that 13 is the version before the list. I still need to check that the schema's version numbers really match the 13 I put in the test row.

The test has to pin down four things for each list. The upgrade reaches the current version. The schema ends identical to a fresh one. SA's existing rows, hidden ones included, keep their state. And exactly one menu row carries the list's command.